Running a dev session currently throws away a release package that was built beforehand. When Ctrl+C ends `tavik dev`, the pre-build made on exit clears all of `dist/`, so `Sample-prod-v1.0.0.zip` disappears and the next deploy has to build it again. Instead, the pre-build should replace only packages signed with the development key. The production package should stay byte for byte. A later `tavik deploy` should then use that package as-is, because it is still the build of the working tree.

At present a successful build replaces everything in the earlier `dist/`. The dev command's exit pre-build is a build, so it wipes any production package that came before it. Separately, deploy decides which mode a package in `dist/` belongs to from its file name, through `packageFileMode`. That helper parses the `-pre-v`/`-prod-v` segment. A renamed file can therefore pass for the wrong mode, and the file name is all that helper checks.

I want packages told apart by the key they were signed with, not by their names. A build should replace only packages of its own key, whatever their names, including an older version of that key. Packages of the other key should be left alone, together with their `.inputs.json` records. Keeping the record is what lets deploy still treat the kept package as matching the working tree. Once this works, `packageFileMode` can go. The forced-deploy test should rename a preview to `Y-prod-v1.zip` to show that the name no longer decides anything.

The knock-on changes:
- The build-safety test now expects the prod zip and its record to survive a pre build, and a version-bumped prod build to replace the old prod zip.
- The `PLUGIN_ID_MISMATCH` message names both the prod and dev IDs.
- Deploy JSON gains `mode` and `rebuilt`.
- Deploy says when it finds no package of the key and has to build.
- A preview deployed by file name needs `--mode pre`.

The new dev test should pin down that:
- the pre-build succeeds and its zip exists;
- the release bytes are unchanged;
- `deploy --dry-run` picks `dist/Sample-prod-v1.0.0.zip` under the production key and reports that it matches the working tree.